The application tests carry their own copies of basic file helpers: reading and writing files, checking that a path exists, making sample bytes and temporary folders. Other test code needs the same things, so these helpers should live in one common test support that every test program shares. The application tests would then keep only what is specific to them, such as files made by Tavrel's own runs, isolated settings and acting on modal dialogs. Today their helper header and namespace are both named like that common support, which makes the split confusing and the two liable to collide.

Right now the application tests get everything from a header called test_support.h and a namespace test_support. That header declares ReadFile, WriteFile, Exists and SampleBytes, and it has a TempFolder that wraps a QTemporaryDir and caches its path as a string. It also declares the parts that only the application tests need: EncodeWithTavrel, DecodeWithTavrel, Listing, the settings isolation, Eventually and OnNextModal. The file helpers are generic and belong in common test support under tavrel::testing. I cannot keep the name test_support for the application layer, because the common header will be test_support.h, and the application header has to include it.

So I am moving the application header to gui_support.h and renaming its namespace to gui_support. The header includes test_support.h and brings Exists, ReadFile, SampleBytes and WriteFile into gui_support with using-declarations. That way a call like gui_support::SampleBytes still works and goes to the one shared implementation. TempFolder keeps its Path() and operator/ interface, but it now holds a tavrel::testing::TempDir instead of a QTemporaryDir. I could have made every test call tavrel::testing directly for the file helpers and gui_support only for the rest. That would split each test file's calls across two namespaces for no real benefit, so gui_support stays the single front door for the application tests.

Every application test file has to follow the rename. In this desktop test that means the include, the using-declarations for ReadFile and WriteFile, and the home and files TempFolder members. It also covers the local source folder and the SampleBytes, EncodeWithTavrel, Exists and Listing calls. The command and multipart test files need the same treatment. Anything else that still says test_support:: for these helpers will fail to build, so the build files and any remaining references still need a look. One thing to watch is that TempFolder's Path() now returns a reference into TempDir. I should check that TempDir::path() returns something that outlives the call, probably a member string.

No new behaviour is meant here, so the existing tests are the check. The desktop tests should still encode picture.png into picture.uue. The parts case should still produce photo01.uue through photo03.uue and decode them back to the original bytes. The folder listing should stay exactly those four names. If SampleBytes changes its byte pattern in the move, tests that compare against fresh calls would still pass, so the common support should test that pattern directly.